A record's images can be held while a batch web search downloads their replacements. If the user opens that record and removes one of the held images in the record window, the image is queued for deletion, but the record's image count still includes it. The count should leave out removed held images, both before the catalogue is saved and after the save.

In SaveRecordFields, ImageCount is computed as the size of Images plus every held image that the record window no longer lists and that still exists as a regular file. Removing a held image in the window takes it out of Images and, as far as I can tell, adds it to the pending ImageDeletions list. The file stays on disk until the pending changes are finished. So today it passes the "not in Images" test, passes the "still on disk" test, and gets counted again as held. The fix is to skip held images that are already in pending.ImageDeletions. The alternative would be to drop the file from the held list when the user deletes it. I'd rather not touch that bookkeeping, which the search uses for its downloads. A membership check in the one place the count is built is narrower.

The test holds both of a record's images for replacement, opens the edit form, deletes the second image, and applies. After that it checks several things. The deletions list should hold exactly that file. ImageCount should be 1, and RecordImageCountOf should also give 1 over the pending state. After FinishPendingFileChanges with the database marked modified, the folder should keep only the red image and ImageCount should still be 1. Scan mode still skips held images entirely.